Traffic sent through a macvlan device is counted twice. Such a packet is queued once on the macvlan and again on the lower device it leaves by, but today the lower device's queueing is not recognised as coming from above, so both counts land. Bridges, Open vSwitch ports, bond and team slaves and devices below a VLAN are already handled. Each packet sent over a macvlan should count once, on the macvlan that IP output routed it to. Frames the lower device sends on its own behalf must still count there.

`queued_below_route` decides whether a packet seen at the transmit queue tracepoint was handed down from another device. It returns true when the skb carries a VLAN tag, when the device has IFF_SLAVE, or when its priv flags mark a bridge port (plus team or OVS datapath ports where those enum values exist). Failing those, it compares the route's device against the queueing device, but only if the skb still holds a route. Most devices drop the route before the tracepoint, so in practice the flag checks do the work. A macvlan's lower device matches none of them, which is why its frames are counted a second time.

The lower device does have a priv flag, IFF_MACVLAN_PORT, but unlike a bridge port that flag alone is not enough. The lower device of a macvlan is often the host's main interface and sends plenty of its own traffic. Treating everything queued on it as from above would stop counting the host's own packets. I need a per-frame signal. A macvlan sends with its own MAC address as the Ethernet source, while the lower device's own frames carry the lower device's address. So at a device with IFF_MACVLAN_PORT, a source MAC that differs from `dev->dev_addr` means the frame came down from a macvlan.

For the comparison I read ETH_ALEN bytes of `dev_addr` through BPF_CORE_READ, and the source address at `skb->data + ETH_ALEN`, into two zeroed `__u64`s. Then I compare the integers. That avoids a byte loop and keeps the verifier happy. Both reads use `bpf_probe_read_kernel`. If a read fails, its value stays zero and the two will likely differ, so the frame is treated as from above. This only applies on macvlan ports, so the cost is small. ETH_ALEN is not defined yet, so I add it beside the other constants. I guard the check with `bpf_core_enum_value_exists`, the same way the team and OVS flags are guarded, so kernels lacking the enum value still load the program.

There are known limits. A passthru macvlan takes on its lower device's address, so its frames look like the lower device's own and still count twice. I note that in the comment rather than pretend it is handled. The check also assumes `skb->data` points at the Ethernet header when the packet is queued on the lower device. That holds for Ethernet lower devices at the transmit queue, but other link types under a macvlan are unlikely. Frames from a macvtap or from a bridge sitting above the lower device would also differ in source address. I still need to look at whether such setups reach this path. I also update the comment above `queued_below_route` to list macvlans alongside VLANs and bonds.

I still need to check that `struct queued_packet` exposes `data` and `dev` in the form this uses. `dev` is cast to a `net_device` pointer and `data` is offset directly. Whichever code builds the struct may need updating if `data` is not already captured. While in here I also reflow the `enum counter` declaration to one value per line and drop a stray blank line; neither changes behaviour.

A test should send traffic from a namespace over a bridge-mode macvlan and check that the per-flow packet count equals the number of packets sent, not twice that. It should also send traffic from the lower device itself and confirm it still counts once there. A kernel without IFF_MACVLAN_PORT should still load the program.